An atomic file write can fail in ways that break its promise to return false and say why. If memory runs out, or a test hook throws at a step, the exception escapes the write. Any temporary beside the target file then stays on disk, and descriptors stay open. Keeping the old file as a copy also reads the whole old file into memory first, so a large file costs as much memory as its size. Whatever goes wrong, the write should return false and name the step and the reason. It should leave no temporary or open file behind, and the copy should not grow with the file.

Today `File::writeAtomically` calls `replaceFile`. That writes the bytes into a `Temporary` through `writeTemporary`, optionally keeps the old file through `keepOld`, and renames the temporary over the target. Every failure goes through `WriteFailure::set` as a step name and an errno. `Temporary` is a plain struct with no destructor. Only explicit calls to `discard()` unlink it, and only `discard()` or `release()` close its descriptor. `keepOld` opens the old file with a bare `int fd` and closes it by hand at the end. When the link path is not taken, `keepOld` calls `readAll`, which appends the whole old file into a `std::string` and then writes that string out as a temporary.

An exception anywhere in this bypasses all that hand cleanup. It can come from `std::bad_alloc` in `readAll`'s append, from a qstr allocation, or from the step hook. The temporary's file stays in the folder and its lock and descriptor stay held. The old file's descriptor leaks. The caller gets an exception instead of false and a reason. `readAll` is also the likeliest place to run out of memory, because it holds the entire old file at once.

I will make cleanup follow scope instead of adding try/catch at each step. `Temporary` gets a destructor that calls `discard()`, and `discard()` becomes idempotent by clearing the name after the unlink. A new `renamed()` clears the name without unlinking, since after a successful rename that name belongs to the target. A small `Descriptor` owns the old file's fd in `keepOld`. The name has to be cleared in two more places. One is when `createTemporary` fails, since whatever the name holds then is not this write's. The other is in `linkTemporary` after a failed link, especially EEXIST, where another writer may own the name. Otherwise the destructor could unlink someone else's file. On top of that, a `guarded` wrapper catches the exception and turns it into an ordinary failure. `std::bad_alloc` becomes ENOMEM. `std::exception` and the project's `exception` keep their message in a new `detail` field, which `text()` prefers over the errno text, with EIO as the error. By the time the catch runs, the destructors have already removed the temporaries.

To name the step an exception hit, `WriteFailure` tracks `current`. The old `hookError` becomes `begin()`, which records the step before asking the hook, and `keepOld` sets "keep" on entry. I guard twice: once around `replaceFile` in `writeAtomically`, and separately around `keepOld`. A failed keep only warns and the new content still goes in, so an exception there must not abort the main write.

For memory, `writeTemporary` now takes a fill callable instead of data and size. The main write passes `writeAll` over its buffer. The keep copy passes a `copyAll` that preads the old file in 4096-byte pieces and writes each piece out, so memory stays flat whatever the size. `readAll` is no longer needed. `keepOld` now returns directly from the link branch, since the descriptor closes itself.

Tests should make the hook throw at a chosen step, both a `runtime_error` and a `bad_alloc`. They should check that the write returns false and that the reason reads like "write: Cannot allocate memory" or carries the thrown message, that the old file survives, and that no temporary stays in the folder or open. The link test should compare device and inode of the kept name with the old file, to prove the old file was linked and not copied.